When syncing new words onto a song that already carries lyrics, sync throws away everything the song had of its own. That includes its tag lines (credits, copyright, version), which should be kept in the new words unless the user supplies a title or artist. Files whose only text sits at the very start hold notices, not words, and should be left alone.

Right now runsync calls stripwords(mid) whenever mf.lyrtyp is non-zero. That takes out the song's own text and lyric events, and its '@'-prefixed tag text goes with them. It also fires for files whose text events are all at tick 0. Those are notices, not sung words, and removing them loses information for nothing. So I only treat the song as having words if some syllable in own.lines has a tick above 0. Before stripping, when title and artist are both empty, I go through every track and copy each metatext event longer than one byte that starts with '@' into tags.own, raw and unchanged. I skip '@L', since the language comes from the new text. If the user gave a title or artist, their tags replace the old ones.

stripwords now takes long(mf.lyrtrk), so it can limit the removal to the words track and leave notices at the start of other tracks alone. Its definition needs updating to match, and probably karbytes needs a look to make sure it writes tags.own into the new Words track. Tests should cover three cases. First, a file with tick-0 text only comes out with nothing removed. Second, '@T'/'@K'-style lines carry over but '@L' does not. Third, passing a title drops the old tags.